The editor's main window ignores files dragged onto it from a file manager. The only way to open a file is File > Open and its dialog. Dropping an .odf file anywhere on the window, the document area included, should open it exactly as File > Open does. That means asking first when there are unsaved changes, warning before opening a file that holds NUL bytes, reporting a file that cannot be read, and putting the file's name in the caption. When several files are dropped, the first one opens. Dragging plain text into the document should still insert the text as it does now.

Today mnuOpen_Click does everything in one body. It shows the dialog, bails out if the dialog is cancelled, and checks looksBinary with a Yes/No question. It then loads under a FlagGuard on m_writing, reports a RuntimeError through reportFileError, and sets the caption from cdl1.FileTitle. Finally it records strLastopen and clears blnChanged. The main window never calls setAcceptDrops, so a drag from a file manager is refused. Nothing else has a path to open.

First I split the part after the dialog into a public openFile(path), so that Open and drops take the same path. The caption has to come from QFileInfo(path).fileName() because a drop has no dialog to supply FileTitle. mnuOpen_Click then only calls openFile when ShowOpen succeeds. openFile does not ask about unsaved changes. That question comes through settleChanges, which the drop path has to call itself before opening.

Where to catch the drop is the awkward part. Over the document, the drag events go to rtfBox's viewport, and the text control would take a URL drop as text or do its own thing. So I install the window as an event filter on rtfBox->viewport() and also override event() for the rest of the window, such as buttons and margins. Both pass through one takeFileDrop. It only acts on DragEnter, DragMove and Drop, and only when the mime data carries at least one local-file URL and Copy is among the possible actions. If those don't hold it returns false, so a text drop still reaches the control. I collect local files with QDir::toNativeSeparators and skip non-local URLs. I force the Copy action so that a drag from a file manager never turns into a move.

The drop must not run the questions inside the drop handler. A modal box there would keep the source application waiting on the drag. So on Drop I accept at once, store the first file in m_droppedFile, and queue openDroppedFile with QMetaObject::invokeMethod, which means it has to be Q_INVOKABLE. openDroppedFile calls settleChanges and opens only if that returns true. Cancel therefore leaves the document untouched, while No discards the changes and opens the file. I put takeFileDrop at the very top of eventFilter, ahead of the ShortcutOverride handling. The event types don't overlap, so order doesn't matter there.

Edge cases are these. A drop over a child button lands on the button, and I expect it to propagate to the window's event() when the button ignores it, though that needs checking. Mixed URLs where only some are local use the first local one. A drop with no local files behaves as before. If a second drop arrives before the queued call runs, m_droppedFile is overwritten. I accept that as rare.

The test should drive real QDragEnter/QDragMove/QDrop events at the window. It should cover a file on the document viewport and two files on a button, where the first opens. It should cover unsaved text answered with No, which opens the file, and with Cancel, which changes nothing. It should cover a NUL-byte file answered No, which leaves the text alone, and a text drop, which inserts the text. Each case needs to check both the text and the caption.